When a reference output is calibrated, the saved set and figures still show air kerma only as a relative map in percent. Users want an absolute air-kerma map in µGy/mAs, drawn on its own scale, so the field can be read directly without rescaling by hand.

Today paintMapFigure takes an axisHvl argument, and shownValue uses it only for MapQuantity::kHvl. It multiplies the relative HVL by the beam-axis HVL to give millimetres of aluminium. Every other quantity becomes 100 times the relative value, a percent. An absolute air-kerma map needs the same treatment as the HVL: a relative map times one beam-axis number, here the reference kerma in uGy/mAs. Rather than add a second parameter, I'm generalising the existing one to axisValue and having shownValue treat kHvl and the new kAbsoluteAirKerma alike. The top-of-scale search and drawCells then work unchanged. mapFigureTitle and scaleTitle also need a case each, and the header comment has to say what axisValue means for each quantity.

Callers passing the HVL keep working. The absolute map should probably be produced only when a calibration exists. Tests should pin that: a calibrated set holds map_absolute_air_kerma.csv with an "Air kerma (uGy/mAs)" header plus its PNG, and an uncalibrated set has no such map.